When a quiz is saved into another folder, the editor copies the pictures its questions name into that folder. If a picture is later removed from a question, its copied file stays beside the quiz for good, and the folder fills with images no question uses. At save time, the editor should clear away pictures it copied itself that no question names any more. It must never touch pictures the teacher put there, and undoing a removal must bring the picture back.

Today `copyPictures` walks every question, copies each named picture from the old folder to the new one when the target is missing, and returns nothing. Nobody records which files the editor itself placed beside the quiz, so nothing can later tell them apart from the teacher's own images. I want `copyPictures` to return the names it actually copied. A name counts only when `QFile::copy` succeeds. The header keeps those names in a `QSet<QString> copiedPictures`. A tidy step after each save then moves any recorded picture that no question names into a `QTemporaryDir` held as `putAside`. I am deliberately not deleting these files outright, because an undo can name the picture again. The temporary folder lets it come back, either at the next save or straight away when the picture field changes.

There are edge cases. Opening or starting a quiz must forget both the set and the set-aside folder. Saving to a different folder leaves earlier copies where they are, and the set begins again from whatever is copied there. A test should pin down that a removed picture is gone after save, that undo brings it back and it survives the next save, and that a teacher's own image is never touched.